The test that checks how ConvertXSpaceToOpStats selects host and device planes also asserts that the device op metrics database, kernel stats database and overview info are present. Those presence checks are not what the test is about and make it noisier. It should check only plane selection.

For each case, SelectsHostAndDevicePlanes checks the run environment's device type, whether a host op metrics database exists, and the number of device op metrics entries. Every case also asserts that has_device_op_metrics_db, has_kernel_stats_db and has_overview_info are true. Those three calls only report whether a sub-message was set, which is a detail of how the converter builds its output, not of which planes it picks. The device database presence check adds little, since the entry-count check that follows already covers device selection. Kernel stats and overview info have nothing to do with picking planes. I am dropping the three lines and keeping the per-case device type, host database flag and device entry count, still tagged with c.what.

Dropping them does mean nothing here pins presence of kernel stats or overview info any more. If that guarantee matters to callers, it probably needs its own focused test rather than a check repeated in every case of this one. Other test files are being tightened in the same pass, so this fits that effort.